Programs can now be taught by recording operator actions and then run, but the recall-from-result-list command is built around the interactive path only. When a recorded recall step is replayed, it has to place the same points without asking the operator again, whether the line was a position, a position with an angle, or a circle. The status bar also has three panels, yet commands can only write to the first one; recording needs to show its state in the other two. Recall from the list must keep behaving exactly as it does today.

Right now RecallLine does everything in one block. It reads the selected line and its X and Y. If the line carries result name 6, it adds the position as a type 0 point, and when SiemensMode is 0 it adds a second type 8 point 500 units along the stored angle, then records kRecall. Otherwise, if the line carries name 0 and the operator answers no to the question built from UiText(38), it rebuilds the circle from three points at 0, 120 and 240 degrees, halving the value when the size flag says diameter, and records kCircleRecall. Every other line becomes a single type 8 point with kRecall.

A program run has to redo these placements from a line index, and the question belongs only to the live command, so the logic cannot stay tangled with the dialog. I am pulling it into two index-based helpers: a position recall that covers both the angled and the plain case and returns whether the line was the angled kind, and a circle recall with no dialog in it. RecallLine keeps the selection check, the question and the recording. I am not adding a "don't ask" flag to RecallLine, because the runner would then also be tied to the selection state and to the recording call.

The order of checks is the subtle part. Before, a name-6 line returned before the circle question was ever asked. To keep that, the circle condition now tests that the line is not name 6 before testing name 0 and asking, and everything else falls into the position recall, which sorts angled from plain itself. The recorded words and indices stay the same for every branch. I am switching the copied line to a const reference. AddRecalledPoint probably touches only the point list, not the result list, but that needs a look, because a change to the results while the reference is held would leave it dangling.

The status signal changes at the same time. StatusMessage becomes PanelText, which takes a panel index, so recording can write to panels 1 and 2. ClearAllMemories therefore clears panel 0 explicitly, and the alignment wait does the same. MainWindow has to attach to the new signal and to the separate Prompt signal for the run's wait label.

Tests should cover the following. A name-6 line with SiemensMode 0 gives two points, the second 500 units along the angle. With another SiemensMode it gives one type 0 point. A name-6 line never triggers the question. A name-0 line answered no gives three circle points, with the radius halved when the size flag is 1. A name-0 line answered yes, and any other line, gives one type 8 point. Each case records the same word as before, and clearing all memories empties panel 0.